When a client logs in to the emulated SQL Server 2000 profile asking for TDS 7.4, the server should answer in the TDS 7.1 layout throughout, tokens before LOGINACK included. It should acknowledge 7.1, as a real SQL Server 2000 does. The 2005 profile should acknowledge 7.2 in the same case. This matters because clients such as pytds, tedious and FreeTDS react differently to that downgrade. A test should pin it down.

A client that offers 7.4 to a profile that only knows older versions has to be answered the way the real server would. SQL Server 2000 caps at 7.1 and writes the whole login reply, including the ENVCHANGE and INFO tokens that come before LOGINACK, in the 7.1 layout. The 2005 profile caps at 7.2. The login code probably picks the answer version as the minimum of the client's request and the profile's highest version. I still need to check two things there: that the 2000 profile's cap is 7.1, and that the tokens before LOGINACK don't use the requested version before the acknowledged one is settled. If the reply were built in the 7.4 layout and then acknowledged as 7.1, a client parsing with 7.1 rules would misread it.

The test should log in with 7.4 against Sql2000 and parse the answer with a Reader fixed at Tds71. It should expect a LOGINACK, no malformed flag, and ackVersion equal to Tds71. It then sets version_ to 7.1 and checks that a batch like SELECT 3 still works on that connection. Finally it restarts the server as Sql2005 and checks that the same 7.4 login is acknowledged as Tds72.